The container tests are spread over many small cases that share a fixture and a helper, and they re-check the same ground several times. That makes the file longer and harder to read than the guarantees it covers. I want it condensed into a few dense tests. They must still pin down how the container deletes what it holds: each resource once, objects last, newest first within each registry. It must never delete what was removed or refused, including null and unregistered pointers. Lookups must still return the most recent of equal names, and an unnamed resource must be found by the empty name.

Today every container test runs under a fixture whose only job is to clear the global `deletions` log in SetUp. Destructors record themselves through a small `noteDeletion` helper. Five tests split the behaviour:
- null and unregistered pointers are ignored;
- every resource is deleted once, with objects last;
- removed resources go back to the caller;
- lookups prefer the newest of equal names;
- an unnamed resource is found by "".

Several of these build a container, fill it, let it go out of scope and then compare the log, so they repeat the same setup for different halves of one property.

The deletion guarantees are really one statement: when the container dies it deletes exactly what it still holds, once, in a fixed order, and nothing it handed back or never accepted. I am folding the three deletion tests into one. It feeds in nulls, a mix of owned materials, meshes, textures and objects, and four resources held by unique_ptrs that get added and then removed again. It also tries to remove an unregistered stack texture and a null object. The final log must then be exactly "material m2", "material m1", "mesh d2", "mesh d1", "texture t2", "texture t1", "object o2", "object o1". That one comparison proves the order, that nothing is deleted twice, and that nothing removed or refused shows up. The unique_ptrs then delete the removed ones themselves, so if the container had also deleted them, AddressSanitizer would report a double free.

The test has to be careful about lifetimes. The unique_ptrs and the stranger must be declared before the container's scope so they outlive it. The log's expected value is checked before those locals go out of scope and log their own deletions.

Inside the scope I still check that lookups by the removed names return null. `getObjects()` must report 2 entries, since o1 and o2 remain after the removed object is taken out.

With only one test caring about the log, the fixture earns nothing. I am switching to plain TEST, clearing `deletions` at the top of that test, and inlining the `push_back` calls into the destructors instead of keeping the helper. I am also moving the tests inside the anonymous namespace and adding a short alias for the vector of names, which keeps the long expectation readable.

The lookup test absorbs the unnamed-resource case as a trailing section, since it already owns a container and the check is four lines. I am also trimming it:
- the older object and older mesh no longer need named variables, so they are passed inline;
- the separate equal-name check for materials goes, on the grounds that it repeats the texture, object and mesh checks.

I should confirm that material lookup really shares the same newest-first logic before I drop it.

A few standalone checks disappear in the merge: `getMaterial("")` and the other getters returning null on an empty container, and the registered texture surviving the attempt to remove a stranger. The first is partly covered by the unnamed-material lookup and by the null lookups after removal. The second is still covered, because the stranger removal now sits among live registrations whose deletions are all checked in the final log.

I am not touching the container itself. This is purely a test restructuring, in line with the other test files being consolidated.